This source file does not match the project's formatter settings. The version string, a trailing comment's spacing and the toolbar command table are laid out by hand, so a formatter run rewrites them. The file should be brought in line with the formatter without changing what it compiles to, so that format checks pass and later diffs show only real edits.

The file's layout drifts from what the formatter produces. REELPRO_VERSION joins its two string pieces, "1.00.00" and " Win32", on one line. The trailing comment after APP_NAME has wider spacing before the // than the comment on APP_TITLE below it. TOOLBAR_COMMANDS wraps after ID_EDIT_COPY, while the formatter wants ID_EDIT_PASTE on the first line and the remaining separator 0 and ID_APP_ABOUT aligned in columns on the next. ABOUT_CONTROLS already matches. Other sources are probably being reformatted at the same time, but any non-layout edits there are separate and I leave them out of this task.

I let the formatter's output decide the layout instead of tidying by hand, because a hand fix would drift again on the next run. The result has to be byte-for-byte equivalent in meaning. Adjacent string literals still concatenate to "1.00.00 Win32", and the toolbar table keeps the same entries in the same order, including both 0 separators. The check is that the formatter reports no changes and that the compiled objects for this file are unchanged.